Test helpers are duplicated across the test suite. Several files each define their own process launcher fake, popen-based command runner, prompt script or file writer. That drift makes the tests harder to keep consistent. Each piece of shared test scaffolding should live in one place, and every test should reuse it.

In this test file, FakeLauncher is a local struct deriving from ProcessLauncher. It records each command line passed to start_detached and returns a settable answer. StartConsole tests use it to check that a failure shows the system error code. The same kind of fake is probably wanted elsewhere, for example wherever start_console or other launchers get exercised. Keeping a private copy here invites divergence. I'm moving the fake into a shared test header and referring to it as test::FakeLauncher. That matches how other helpers like test::run_command already sit in the test namespace.

The behaviour has to stay identical. That means the same public answer and started members, and answer still defaulting to 0, because the first assertion expects 0 with no presenter output before answer is set to 2. No new tests are needed. The existing StartConsole expectations should pass unchanged, and that pins down that the moved fake still works.